When the main frame is closed, the program does not end if a help, notes, colour or other secondary window is open. Those windows only hide on close, so they keep the program alive. The frame's position, size and maximized state are also not remembered for the next start. Closing the frame should end the program and save where the frame was.

Today closeEvent checks mayClose, then hides only the document windows held in windows_, and accepts. Top-level windows that are not in windows_, such as the help window, notes or colour windows, stay visible. Those windows hide rather than close, so one left open keeps the application running after the frame is gone. I will hide every widget in QApplication::topLevelWidgets() except the frame itself. That covers all of them without keeping a separate list for each kind of window.

In the same path, after mayClose succeeds, I will write the frame settings. When the frame is maximized, geometry() gives the maximized rect, so I use normalGeometry() and store zoomed separately. Any write error goes through showError to the prompter. The header needs the new writeSettingsFile declaration. The test should move the frame, open help, and exit. It should then check that no top-level widget is still visible and that the written rect and zoomed flag read back correctly. It needs its own temporary folder so runs stay apart.